Three importer test suites (CCS, UST and MIDI) each keep their own private copy of the same note-comparison helper: a small row type holding onset, duration, pitch and lyrics, its equality and printing, and a function that turns a track's notes into rows. The copies have already drifted: one takes a track, one a whole project, one a note group. I want one shared version that every suite uses, so the helper is fixed or extended in one place and new format tests can reuse it. The tests themselves should check exactly what they check today.

Right now the CCS test file declares, inside its anonymous namespace, a `NoteRow` struct with `onset`, `duration`, `pitch` and `lyrics`, an `operator==` comparing all four fields, an `operator<<` so gtest can print mismatches, and a `notesOf (const Track&)` that walks `track.mainGroup` by index and collects rows. The UST suite has the same struct and printer but its `notesOf` takes a `Project` and silently reads `getTrack (0)->mainGroup`. The MIDI suite has a third variant taking a `NoteGroup` directly. Nothing about the formats needs these differences; they exist only because each file grew its own copy.

The cause is plain duplication, so the remedy is to move one definition into a header shared by the test sources, `NoteRows.h`, and have each suite include it next to `ScratchFolder.h`. The question is which signature to keep. I settle on the `NoteGroup` form. It is the most general of the three: a track variant or a project variant can always be expressed by the caller as `p.getTrack (0)->mainGroup`, whereas the reverse is not true, and the project variant hides which track it reads, which is awkward for the CCS cases with two tracks. Passing the group explicitly makes every call site say which track it means.

That means every call in the CCS file changes from `notesOf (*p.getTrack (0))` to `notesOf (p.getTrack (0)->mainGroup)`, and likewise for track 1 in the two-track case. The UST suite changes from `notesOf (*project)` to `notesOf (project->getTrack (0)->mainGroup)`, both in the equality check and in the loop that checks lyrics for valid UTF-8. The MIDI suite already uses the group form, so its call sites probably stay as they are and only the local definitions go. The expected vectors keep their brace-initialised form, so the shared struct must stay an aggregate with the same member order: onset, duration, pitch, lyrics.

One thing to watch is linkage. The old copies lived in anonymous namespaces, so each translation unit had its own. Once shared, the struct and its operators are seen by several test files that are probably linked into one binary, so the free functions must be `inline` in the header or declared there and defined once in a source file; otherwise the linker will report duplicate symbols. `operator<<` also has to stay findable by gtest through argument-dependent lookup, which means it belongs in the same namespace as `NoteRow`. It must also keep printing `lyrics`, a `juce::String`, the way the local copies already do, so mismatch output looks the same.

While I am tidying the shared test helpers, the header that declares `loadText` for the MPJ tests carries a stray doc comment about a per-test folder that is removed afterwards. It describes the scratch folder, not `loadText`, and sits orphaned above the real comment, so I drop it.

No new test is needed; this is a refactor and the existing expectations are the check. Every corpus case in CCS, UST and MIDI should pass unchanged, including the CCS row with a negative onset and zero duration and the one with `FormatValues::blickLimit` and pitch 2147483647. That row shows the shared struct must keep `juce::int64` for onset and duration and `int` for pitch. A build that compiles and links all three suites together will confirm the linkage is right.